The controls-clear test only covers the stages that end at a trigger and only checks what hurts close around the hero. That misses a real problem. When the hero runs, the view trails it, and the right-corner buttons sit some way ahead of it. Anything the hero runs toward can arrive hidden under those buttons before the player has ever seen it. Boss stages are not tested at all.

Every stage should be checked. Whatever a running hero meets ahead should first show in view, clear of the controls, for long enough to react. In boss stages, this running-ahead rule is the only check.

Today `StageRun::watchNearWay` builds a box around the hero. It runs from the hero's back to a standing jump ahead (`kJumpReach`), and from a jump's height above its head (`kJumpHeight`) down to its feet. It reports any hurting actor in that box that `ControlsCover::under` says is under the controls. The suite is instantiated over `triggerStages()`, a fixed list {0, 1, 2, 3, 4, 5, 7}. So the boss stages never run, and nothing looks past a standing jump.

The gap matters when the hero runs. The camera trails it: at full speed the hero stands 24 px right of the view's centre. The right-corner buttons then sit 150 to 340 px ahead of it. Anything on the hero's way passes under those buttons before it reaches the near box. If it was never visible beforehand, the player meets it blind.

My check applies only when the hero runs. I take running to mean a horizontal speed in the facing direction of at least half the walk's top speed (4800, so 2400). Ahead I look along a strip from the hero's feet to its head. Its length is a reaction at that speed (75 px) plus a running jump (about 180 px). A hurting actor in that strip and under the controls fails only if it has not yet shown in the 800×480 view, clear of the controls, for `e2e::kReactionSteps` steps.

Shots from a thrower or a generator are fresh actors each time, so counting per unique id alone would flag every new shot. I therefore keep two counters, one by `uniqueId` and one by `type`. Either counter reaching the reaction count is enough. Anything that already overlaps the near box stays with the existing near check, so the ahead check is its else branch. I also rewrite the old inverted overlap test as a `meets` helper with the same strict bounds.

Widening the suite to every stage means deriving the list from `kit::demoStages()` plus stage 0, not keeping a hand list. The boss stages (`bossEnd`) raise a problem. Their fights against the controls, where ground drawn in front hides a boss sunk into it, are the boss-clear test's business. Running the start, camp and near checks there would duplicate that test or judge it wrongly. So in those stages I set a `fightsOnly_` flag in the constructor and skip those three checks, keeping only the running-ahead check. The test body needs `fightsOnly()` exposed to skip the two `watchStill` calls.

Enabling this probably surfaces real failures in stage data, which needs a look alongside. The level shot that flies at the feet, under the sword button, may need to start farther off so it is seen first. The second anchor boss may need its hurt box fitted to the figure it shows. What the test should pin down:
- every stage walks to its end;
- nothing ahead of a running hero is under the controls before a reaction's worth of clear sighting of it or its kind;
- outside boss stages, the start, camps and near way stay clear as before.